Two tests in the detail-switching suite each build the same pair of switch cases, one switching to the detailed form and one to the simple form. Each also sets up its debris by hand in the same way: a row 0 debris whose amount is lowered below row 0's threshold so that the switch makes a new instance, marked detailed when the switch goes to the simple form. The copies can drift apart, and a third test would need a third copy. The cases and that setup should be defined once in the fixture, and both tests should keep checking exactly what they check now.

Today ASwitchInsideAFrameDropsTheOldModelAtOnceAndFreesItAtTheFramesEnd and AHandlerThatFreesTheNewInstanceLeavesTheSwitchSound each declare a local Case struct with a label and a detailed flag. Each then builds a two-entry table, "to the detailed form" and "to the simple form". Inside the loop, each calls DebrisIn(sector, 0, 500), sets the AmountExt amount to 50 and, when the case goes to the simple form, sets kObjFlag2Detailed in flags2. The only difference is that the handler test also sets scriptId to 41, between the amount and the flag. This is copy-paste, and the comment explaining why 50 matters lives on only one line in each copy.

I'll move the case struct into the Detail fixture as Switch, with a static constexpr table kSwitches. I'll also add a helper, DebrisToSwitch(sector, detailed), that does the three setup steps and returns the debris. The comment about the amount falling below row 0's threshold moves onto the helper, so it is stated once. Using a static constexpr array keeps the range-for and SCOPED_TRACE(c.what) unchanged. I could have used a parameterised gtest instead, but that would change the test names and the fixture structure for little gain. The loop-with-trace style already matches the neighbouring suites, which are also moving their shared search tables into a common world.

The edge to check is ordering. In the handler test, scriptId was set before the detailed flag. The two writes are to separate fields on the same object, and nothing runs between them that reads either one. So setting scriptId after the helper returns should leave the object in the same state before ObjSwitchDetail is called. The fixture's debris setup, which probably includes DebrisIn's placement and instance attachment, is unchanged. The handle captured right after setup is therefore still the pre-switch instance's handle.

No assertions change. The tests should still show three things: a switch inside a frame drops the old model at once and frees it at the frame's end, a handler that frees the new instance leaves the switch sound, and ObjSwitchDetail returns 1 for both directions. If either test now fails for one direction only, the helper has broken the equivalence, most likely in the !detailed flag branch. Running both tests for both switches is enough to confirm it.